A stored bag is not always written with its arrays in sorted order; bytes from several sources can follow one another. The reader must still place every array where the bag's sorted order puts it, so a lookup by name finds the array stored under that name. It must also refuse a name that appears a second time, in any letter case. The error should name that array and its offset, and the bag checker should report the same outcome as the reader. Today nothing pins this down, and speeding up bag reading could quietly break it.

As I understand it, a bag keeps its arrays in sorted order and finds names without regard to case. Adding a name that is already there, even in another case, raises ECvError with "String list does not allow duplicates"; the SimData tests already rely on that text. The stored-bag reader probably goes through the same adding path for each array. I want that guarantee to hold for bytes read from storage. The bag code now lets room be reserved ahead of time (ReserveArrays), and the reader probably uses it, so the reading path is exactly where order and duplicate handling could drift.

A bag that I build and store always comes out sorted, so I can't get out-of-order stored bytes from a single bag. Instead I add a helper, StoredArrays, that stores a bag holding the given names. I join two of its outputs, which probably reads back as one bag whose arrays keep going until the bytes end; the test checks that the read position reaches the end. To tell the arrays apart after reading, each one's count encodes the place it was stored at. Once sorting has moved them, a lookup by name must still return the array written under that name. This beats comparing names alone, because it catches an array that lands in the right slot but holds another array's contents.

The cases I need are these. Appending strictly after the existing names, which is the cheap path (Brd1, Brd2 then Brd3). A single insertion before the front. Two insertions before an existing name. Names interleaved across the two halves. For refusal: the same name differing only in case as the sole second entry, a case-variant repeat of the last name, and a repeat that comes after a valid insertion in the same second half. The last one shows the refusal also works partway through.

For the refused cases I check three things. The error text starts with "bag: array "<name>" at offset " and ends with the duplicates message, so the reader reports both which array and where it was. I don't assert the exact offset, since it depends on the stored layout. Check(bytes) must also produce the same outcome as Read(bytes), which keeps the checker and the reader in step.

For the accepted cases, the array count must match the expected sorted list. At each index, FindSimArr for the sorted name must return exactly ArrayAt of that index, which ties lookup and order together. The bag code itself likely needs no new behaviour for this test. Any gap the test exposes in the reader or checker is what I'd fix next.